The desktop app's header for the main UI class holds several small inconsistencies, and they make the window-thread state harder to follow. Today the onboarding text inputs and the "saved" switch live inside the onboarding-state struct, while every other input (password, confirm, recovery key) sits on the app itself. The copied-code check mark is tracked by two separate members that have to be kept in step. A few long screen functions also mix distinct jobs. The goal is to tidy this so related state sits together and each piece of UI logic has a clear home, with no change in behaviour.

Right now OnboardingState carries email_input, code_input and kit_saved next to window_focused and the kit_save slot. The password, confirm and recovery-key inputs, though, are plain DesktopApp members. So one kind of thing is spread across two places, and screen code reaches into onboarding.kit_saved and similar fields. My plan is to move the three onboarding inputs onto DesktopApp beside the other inputs and keep their comments: the email is never emptied by the screens, the code holds ASCII digits only with at most six and is emptied when sent. OnboardingState is then left with focus and the kit save slot. The tests that read s.app->onboarding.email_input, code_input and kit_saved have to switch to the direct members.

The copied state is copied_account, an optional Uuid, plus copied_at, a bare time_point. These two only mean something together, yet copied_at has a value even when no copy has happened. I'll fold them into one optional struct that holds the account and the moment. With that, "nothing copied" becomes a single empty optional. In copy_code_to_clipboard I'll set the struct once and reuse its time for the toast, so the toast and the check mark share one timestamp exactly as they do today. In the code list row, the copied test becomes: last_copied is set, its account matches, and copied_mark_shown on its time. That matches the old result for a match. For an empty copy it was already false before, because the optional didn't equal the id.

Next, some member functions get pulled out where a block has a single clear purpose. copy_recovery_key holds the clipboard write of the recovery key, done as a secret and with no clearing timer, plus the toast. It stays a member because it uses parts_ and post_toast. show_settings_page_body wraps the settings_inset call with margins 16, 16, 0, 24, and a comment already names that step in show_settings_view. add_from_form takes the form-to-draft-to-vault tail of add_sheet_manual_form. It has to be a member because it ends in show_save_result, and it returns true when the account was added so the sheet closes. The kit "saved" switch markup can become a free helper in the recovery kit file, since it only needs the ui, the palette and a bool reference. It doesn't need a declaration here.

I'm not pulling these into separate classes or free functions that take the app. Most of them touch private members, so members are the least disruptive choice. I'll check that add_sheet_manual_form still returns false early when there's no click and no Enter, and that the kit screen still resets kit_saved after "Continuar".

Tests should pin that behaviour doesn't change. The sign-in field keeps its text after a send. The code field is empty after a send and after "use other email". kit_saved is cleared after vault creation. The check mark shows only on the copied account's row and only while copied_mark_shown holds.